On vector (PDF) pages, a label containing a picture combined with AND is not drawn as vectors if earlier ink lies near it. When the picture lies over or within a millimetre of the label's text, the label becomes a raster of its own cell. When the picture reaches past its label, the whole job falls back to raster pages. As a result, text under such a picture is no longer text.

Wanted: an ANDed picture stays a picture with its white see-through, wherever it lies, so the text and symbols below it remain vectors. Only inverting boxes and ellipses should still force cell rasters or raster pages.

DrawingOnVectorPages first looks at the inverting parts. If one reaches past the label, widened by half its pen, the job goes to kRasterPages; otherwise the label becomes kCellRasters. A second loop then walks snapshot.order looking for image parts with bDispMode 0, which CombinedWithAnd picks out. Such a part sends the job to raster pages if its area leaves the label. It drops a vector label to cell rasters if any part drawn before it, widened by kInkReach, touches its area.

That rule rests on the old belief that AND looks right on a vector page only over white. The drawing surface can now draw an ANDed picture with its white made see-through, so the ink below shows through just as AND leaves it. That makes the second loop unneeded. I remove it along with CombinedWithAnd and keep the inverting-part loop unchanged, because inversion truly needs the pixels below. I considered keeping a narrower check, for example only when the picture reaches past the label. But the see-through picture needs no pixels from a neighbour either, so there is nothing left to guard. The header comment of vector_drawing.h and this test file's opening comment need rewording to match.

In the test table, the ANDed picture over the text, near the text, reaching past the label, and the combination of the last two all become kVectors. The opaque and on-white cases stay kVectors. I add a case with an ANDed picture over the text beside an inverting box that stays inside the label. It pins down that the inverting part alone still decides, giving kCellRasters. The later "drawn before the text" case probably also needs its expectation checked.